Resuming an interrupted run only checks what is already on disk, and it trusts that the value source is the same as before. If the CSV or the folder of blobs has been re-sorted or edited since the first attempt, the remaining devices get values meant for other devices, and a device already made can be made again. A resume should refuse in that case, explain what changed, and point to the force option.

Right now `go()` calls `plan()`, takes `made_` and `resumed_` from `ledger_->done()`, then calls `refuse_existing()` and goes on making devices in batches from `made_` onward. Nothing compares the ledger's recorded entries with what `devices_` now holds at those positions. The ledger keeps the stamps as they were typed. Re-reading a sheet that has been sorted or edited differently moves ids and values around, so the position-based continuation from `made_` quietly hands out the wrong values. I'll add a check that runs before `refuse_existing()`. For each entry in `ledger_->entries()`, it compares the id at the same index, then compares each stamp's hex bytes with `text::hex` of the current value. A stamp the entry lacks counts as changed and is reported as "none". The first mismatch throws a `Refusal` that names the device, the stamp's place, the old value and the new one, and suggests `asker().turned_on(Option::force)`.

I compare bytes, not shown text, because formatting can differ while the bytes stay the same. Stopping at the first difference keeps the message short. I'm assuming `devices_` has at least as many entries as the ledger, which probably needs a look. Tests should cover a reordered CSV (id mismatch), one changed stamp value, and an unchanged resume that goes through.